A SOFA file can only be loaded today by naming a list of directions. Each direction gets the measurement nearest to it, so the caller sees only what it asked for. A binaural decoder has to be designed from every measurement the file holds, with each one keeping its own position. We need a public call that returns the whole measured set in file order, prepared exactly as the existing per-direction loading prepares it: resampled to the stream rate, with the file's delays applied, and with the same errors. That call will be named LoadSofaSet.

LoadSofaResponses opens the file and checks it. It reads each source position into `measured` and fails if either angle is not finite. Then, for every requested direction, it picks the nearest measurement with decoder::NearestDirection and builds a DirectionalResponse from that measurement's angles and its left and right impulse responses. There is no way to get the measurements themselves. A caller could pass in the file's own grid, but it would have to know that grid beforehand, and if two measurements were equally near it could get duplicates.

Copying the body into a second function would mean two copies of the validation, resampling and delay handling that could drift apart. Instead I'll move the whole body into an internal Load inside the anonymous namespace. Load takes a pointer to the direction list. When the pointer is null, the list of chosen indices is every measurement from 0 up, in file order. Otherwise it is the nearest measurement to each direction, as before. The rest of the loop then runs over the chosen indices, so both public entry points prepare responses identically. LoadSofaResponses forwards the address of its list, and LoadSofaSet forwards null. The header needs the new declaration with a defaulted summary argument, like the existing call.

Edge cases: Load still clears `out` first and returns through the `fail` lambda, so a failed set load should leave `out` empty, the same as today. The summary is still filled only on success. The test should load the synthetic grid file with LoadSofaSet and check three things. The count must equal the file's grid. Each measurement's left and right peaks must sit at the positions that identify it, proving the order is file order. The angles must match the grid. A broken file, such as the one-ear fixture, should make LoadSofaSet return false and leave the output empty.